When a pop-up panel opens while another program holds the keyboard, the pop-up takes its hold later. Today it then takes the X focus from whatever window that other program gave the keys to. Closing the pop-up with Escape should leave the keys with the other program's window, not steal them.

TakeTheXFocus runs once the pop-up holds the keyboard. If the pop-up's window is viewable, it calls XSetInputFocus on that window with RevertToPointerRoot, inside an error trap. The purpose is to stop focus-follows-pointer from handing the keys to the main window beside the pop-up. The hold can come late, though. Another program may grab the keyboard, move focus to its own window and then let go, and only then does the pop-up get its hold. The call still runs in that case and takes the focus from that window. Later, when Escape closes the pop-up, the keys do not go back to the other program.

I'll look at the current focus with XFocus before calling XSetInputFocus. The call goes ahead only if the focus is PointerRoot or is a window that gdk_x11_window_lookup_for_display knows as ours. If XFocus returns nothing, I skip it. I'm not adding a timestamp or grab-order check, because the current focus already tells me what I need to know.

The test should run without a window manager. Another client grabs the keyboard, focuses its own window and ungrabs. The pop-up then takes its hold, Escape closes it, and the focus must still be on the other client's window. The existing popup-activation test should assert that a window manager is present instead of quietly returning.